FrmTS::PrintCurve and FrmWLS::PrintCurve each repeat the same steps to print a curve into a report. They set the printed flag, take the pixel-to-twips factor and the font from the page, fit the plot to the report rectangle with 1000 twips of extra margin, drop the marks when they are not wanted, and paint. The windows should share one version of this, so that a fix or change to printed curves is made once and every report stays consistent.

Right now each window's PrintCurve starts from its own BuildScene. It then marks the scene as printed, copies twipsPerPixelX and the page font family into it, and fills PlotMapping from ReportCurveRect: margins of LEFT_X and TOP_Y plus 1000 on the right and bottom, width RIGHT_X + 1000, height BOTTOM_Y + 1000. It clears the marks when `marks` is false and renders inside page.paintInTwips. Only the grid flag, the axis titles, the caption and the WLS y-values differ between windows. I'll move the common part into ReportPrinting, next to CurveReportRect, as PrintCurveScene(page, rect, scene, marks). It takes the scene by value, and the callers std::move it in. The header only needs a forward declaration of CurveScene. The implementation file takes over the CurveRenderer and CurveScene includes, so the window files can drop CurveRenderer and QPainter and add <utility>.

The TS window also sets `grid` and adds its titles. Those stay in the caller. The shared routine only touches printed, pixelTwips, fontFamily, mapping and marks, and none of those depend on the window-specific fields, so the order of the steps doesn't change the result. Other windows that print curves probably copy the same block and still need a check. A test should confirm that a printed TS or WLS report gets the same mapping as before, keeps its marks only when `marks` is set, and uses the page's font.